When a file is being opened and its text is held back until the colouring pass finishes, pressing "Unlock" mid-pass does not make the text appear. The document should receive the held text at the next yield after Unlock, so the user can watch the colouring as it runs.

The unlock behaviour already shows colours at yields when the text is already in the box: after Unlock, the redraw happens and line 98 reads "[SKILLS]". The case where the box holds text for the pass, as when a file is being opened, is different. There the text probably stays held until the pass ends, because the unlock path only redraws the existing document. It needs to also push any held text into the document, since otherwise Unlock appears to do nothing for a freshly opened file.

The fix belongs where the yield notices the lock was released. If text is held, it places the text, clears the hold, and lets colouring continue on the live document, so formats land on the real blocks. The test holds the text and clicks cmdToggleLock at the first yield. It then checks that a later yield, while IsColoring is still true, sees 100 blocks in the document. At the end, TextHeld() must be false, line 98 must be "[SKILLS]", and the rendering from line 98 must be "<S>[SKILLS]</>\nItem 49", which confirms the formats were applied correctly after the swap.